The map benchmarks measure a plain redraw and a redraw with names, but nothing measures what a user does most while looking around: turning the mouse wheel to zoom about the pointer, with the full redraw that follows. I want that step timed against the same least-work floor the other benchmarks use, with its allocations counted, so the wheel's cost is visible and can be kept in check. The benchmark file also has to keep up with the map and names drawing now taking screen positions held apart from the systems. Otherwise it no longer builds.

Today floorRender reads the global View for its zoom and offsets. That suits the Redraw and RedrawWithNames benchmarks, which never move the view. The names benchmark also builds a ScreenPoints from the systems' own screenX and screenY, with a stride of sizeof(SolarSystem) / sizeof(int32_t), and calls RenderMap without any positions. The drawing code now keeps projected positions in a separate ScreenPositions. The names placement reads them through xs() and ys() instead of striding through SolarSystem. So RenderMap has to be given m.positions, and DrawNames takes those same positions in place of the hand-built ScreenPoints, which goes away.

For the wheel step I want each timed iteration to do what the handler does. It zooms the view one notch about a pointer position, then calls RenderMap with that view. The zoom comes from nav::ZoomAtPointer. The panel's wheel handler probably uses the same call, so the benchmark measures the real code path and not a copy of it. I give it a local ViewState copied from View instead of changing the global one, so the other benchmarks keep starting from the same view whatever order they run in.

The floor has to draw the same picture, so floorRender needs to see that changed view. I give it a view parameter that defaults to View. The existing Redraw call then stays as it is, and WheelStep passes its own copy. Another option is to write the zoomed view back into View around each floor call, but that is awkward and risks leaking state into the other benchmarks.

Edge cases come next. If the view drifts in one direction, the zoom would run off to a limit and stop measuring a normal step. So the notch alternates between +1 and -1 about a fixed point at 0.3 and 0.7 of the picture in twips. That point is off the middle, so the offsets change too, not only the zoom, and the view stays near where it started. ZoomAtPointer returns a bool. If it ever refuses a step, the run should stop with SkipWithError instead of timing redraws of a view that did not change.

For timing, I use manual time and count only the zoom plus redraw as the iteration time. The floor is timed separately, and both are reported as path_ms and floor_ms along with their ratio. The allocation count is taken around the zoom and RenderMap only, so the floor's own work does not blur it. ClobberMemory goes after each side so neither is optimised away. The benchmark runs on size 2 only, with MinTime 1.0 and millisecond units like Redraw.

The check that pins things down comes after the loop. The floor image must equal pic.image(), compared for the view left by the last iteration. If the projection in floorRender and the one RenderMap uses under a zoomed, offset view ever disagree, the run is skipped with an error instead of reporting a ratio between two different pictures. The names benchmark keeps its own checks, and it now also exercises DrawNames reading the positions RenderMap has just written. The label and the systems counter make the output readable next to the other rows.